Data fields on a form do not draw themselves yet. A field placed on a form should show its label and its value according to the field's type. It should also offer the context menu that fits that type and should not be copyable. Without this, forms showing table data stay blank or unusable.

The data field class (CDrawEdit) can hold a display item, a caption and a display position. It has no drawing of its own, no clone behaviour and no menu choice. The other form objects (text, picture, OLE) are getting their own Draw, Clone and GetMenuIndex overrides, so the data field needs the same. Cloning returns null, because a data field belongs to its table field and a copy would be meaningless. The menu index depends on the field type: link 8, OLE 9, picture 10, memo 11, others 3. When the table lacks the field, or there is no table, the type falls back to text.

The tricky part is the layout. Drawing, and probably hit-testing and editing code, need to agree on where the value goes. I will put that in one ValueArea function rather than computing it inside Draw. It is measured with a device context when one is available, and otherwise uses the kept labelRight, so callers without a DC still get a consistent answer. The label is as wide as the wider of the name and twelve "X", capped at the object's width. Tests should cover a very narrow position, where both the label and the value start clamp to the right edge, and the case with no field name shown.